The open-file dialogs in the player show wxWidgets' generic English prompt as their window title. The rest of the player's interface is in Chinese. Opening local media should show the title "打开播放文件", and loading a subtitle should show "载入字幕", so the user can tell which dialog is which.

Right now CPlayerDlg::ChooseFiles builds its wxFileDialog with wxFileSelectorPromptStr as the message. Whatever the caller wants, the title is the library's default English "Select a file". SFileRequest already carries parent, folder, wildcard and multiple. The simplest fit is to give it a title too, pass ToWx(request.title) as the dialog message, and have each caller set its own string. OnOpenLocalMedia sets "打开播放文件" and OnLoadSubtitle sets "載入字幕"-style text, namely "载入字幕". I could hardcode the title inside ChooseFiles, but it serves more than one purpose, so the caller has to decide. ToWx already handles the conversion for folder and wildcard, so the Chinese literals go through the same path. A caller that leaves title unset would probably get an empty title; that needs a look.

The existing test records the SFileRequest values that reach the chooser. It should also check that requests[0].title equals "打开播放文件" when media is opened. That covers the value passed along without needing a real dialog.